When the data folder cannot be written, every display refresh pops up error boxes and the picture is lost. The program should still show and process pictures. It should say once, at start-up, which folder is unwritable and why, and how to choose another one with HVK_R4_ROOT.

Right now InitInstance calls InitMainWindow and init_planes and then lets the first paint run the display refresh. If the folder under data_root() cannot be created or written, that refresh fails to write the display file. The old tests expected two boxes, "Failed to create temp bitmap" and "Cannot open bitmap file", and no picture at all. The display side is becoming a cache: a failed write keeps the picture in memory, and a flag, display_failure_shown, stops later boxes. So at start-up I probe the folder with platform::data_folder_failure(). If it returns a reason, I show one warning box naming the folder, the reason, and the HVK_R4_ROOT hint, and I set display_failure_shown so the refresh does not report the same thing again.

I do the probe after InitMainWindow so the box has a window behind it, and before init_planes and the first refresh. A test should set HVK_R4_ROOT inside a plain file, start the program, paint, run command 118, and find exactly one box containing "The data folder … cannot be written".